The parameterised KFCurveStoreTest suite contains a test, OlderReadersGetAutoKeysAsExplicitTangents, that I want gone. It pins the exact text written to the "Key" field for the older-reader output, down to the letter codes and four-decimal numbers. It also checks a whole-curve sampling round trip. That makes it costly to keep whenever the writer's formatting moves. The other store tests should stay as they are. This belongs to a wider trim of tests in the curve test suites, so the remaining set is smaller and easier to maintain.

The test makes a four-key cubic curve with auto and auto-break tangents and stores it with Store(curve, false, false, true). Going by the test's name and comments, the fourth flag probably selects output for older readers. It then reads the result back through ZeqRetrieve and checks three things: there are four keys, 80 samples between 0 and 4 seconds agree within 1e-4, and key 2 comes back as KFCURVE_TANGEANT_USER_BREAK. A second curve with flat auto keys is compared against a literal string built from KTime::kTicksPerSecond. That string fixes the exact letters ('a', 'd', 's', 'n'), the exact value formatting and the field order. Any harmless change in how the writer spells these keys breaks it, even if the curve is unchanged.

I am removing the whole test rather than loosening its last assertion. A partial version would keep half the coverage while keeping the helpers tied to a detail I no longer want pinned here. The same cleanup drops similar tests in the utils, plot and candidate suites, and I am treating them all the same way. The tests on either side, TheRecordsAndTheirOrder and ADamagedKeyInTheMiddleCostsOnlyItself, stay untouched.

What else needs a look: FieldValues, MakeKey, Sample, core::AllNear and the four-argument form of Store may now have fewer callers. If this test was their last user in the file, the build could warn about unused helpers, so I need to check each one. I should also check whether anything else still exercises the older-reader path. Without this test that path may have no direct coverage left, and that is worth knowing even though this change does not replace it. No new test is needed, but the remaining parameterised instances should still build and run.